Whether the server folder is usable is decided on the main thread. Every redraw reads the disk, so an unmounted or slow network share can make the dashboard, tray and window stall. When the folder disappears, the dashboard only falls back to the setup card and never says why. The folder should be checked in the background and looked at again whenever mounts change. The dashboard should name the problem in plain words, for example that the folder is missing and its share may not be mounted. The UI tests need to reflect that readiness now arrives later.

The dashboard, tray and app tests assume readiness is synchronous. After `setSettings(readySettings())` they check the window title or tray tooltip straight away. `expectSetupShown` compares the visibility of `setupCard` and `configuredCard` at once. The disappearing-server test deletes `remote()` and clicks "Refresh cards", expecting that redraw to notice. This only works while every redraw looks at the folder on the main thread. That same main-thread check is why a hung share can freeze the UI.

The model will now ask a watcher on another thread. `isReady()` stays false until the first answer arrives. A recheck runs when the mount table changes or when `recheckServerFolder()` is called. So the tests must wait instead of asserting immediately. I'll make `expectSetupShown` poll both card visibilities with `waitFor` and report which card it expected. The tray test will first wait for `model->isReady()`, then check "Slatewick: Ready". The app test will wait on the window title.

In the disappearing-folder test, a redraw no longer reads the disk, so clicking "Refresh cards" proves nothing. I'll call `recheckServerFolder()` directly to stand in for a mount change. Then I'll wait for the setup card and assert the sentence "This folder is not there. If it is on a server, the share may not be mounted." That pins down both the background recheck and the explanation the user now sees. The picker check still expects the stored path in `remoteFolder`.

Some cases need care. Before the first answer the model is not ready, so the setup card shows briefly. Assertions that used to pass instantly must tolerate that delay. The "elsewhere" case, where the folder is on a different file system than when it was chosen, has its own sentence. These UI tests don't cover it. The model tests already use `waitFor`, and I still need to check that it spins the event loop for the dashboard fixtures too, so queued readiness signals get delivered.